The embedded SQL Server emulation stores foreign-key definitions in its catalog, but nothing enforces them. You can insert a child row that points at no parent, delete a parent that still has children, or change a referenced key, and nothing happens. ON DELETE and ON UPDATE actions (CASCADE, SET NULL, SET DEFAULT) are ignored as well. The catalog views cannot describe foreign-key columns either. Foreign keys should behave as they do on SQL Server: bad references are refused, declared actions are carried out, and the metadata views report the key columns. Applications rely on this integrity and on inspecting it.

Today the catalog keeps each foreign key as a row in __morav_objects with type 'F', a parent_id pointing at the referencing table, a parent_column for column-level constraints, and the clause text in definition. CatalogStore can find objects by name, load a table with its indexes and children, and list stale tables. Nothing turns a stored 'F' row into something usable. The clause is opaque text, so the data layer cannot build enforcement, and the system views cannot list referencing and referenced column pairs.

So the catalog needs a structured form of a foreign key: name, referencing table, columns, referenced table, referenced columns, and the delete and update actions. I declare ForeignKeyInfo next to TableInfo and add parseForeignKey plus CatalogStore::foreignKeys(). The data-tables layer can then filter by table with involves() and generate triggers. I also add objectName(id), because resolving an id back to a name is a small lookup the views and the data layer will probably want.

I parse the stored clause rather than add catalog columns for each part, because the parser already keeps the clause text and the existing rows hold only that. Adding columns would mean migrating existing catalogs. I reuse the SQL Server tokenizer instead of string searching. That way bracketed or quoted names come through unquoted via QuotedName's value, and keywords match without regard to case through isWord. The walk goes like this. Any parenthesised list before REFERENCES gives the local columns. If there is none, the clause is a column constraint like "REFERENCES T", so the single column is the parent_column. After REFERENCES, the last name in a dotted run is the table, so a schema prefix is dropped, and I stop at ON. An optional list after the table gives the referenced columns. Each following ON DELETE or ON UPDATE sets its action: CASCADE, SET NULL, SET DEFAULT for any other SET, and NO ACTION otherwise. The action loop needs three tokens ahead (i + 2 < size), and SET NULL looks at one more token with a bounds check. Anything the walk does not recognise defaults to NoAction.

When the clause names no referenced columns, SQL Server uses the referenced table's primary key. So foreignKeys() fills those from loadTable(...)->primaryKey() after reading every row. I close the cached statement's scope first, because loadTable runs its own queries. If the referenced table is missing or has no primary key, the list stays empty. The trigger builder has to cope with that, and with mismatched column counts, by creating no triggers. Keys come back ordered by f.id so their order is stable.

Other places must change too. DataTables gets foreignKeysOf and the create and drop trigger code. The system views gain sys.foreign_key_columns. TableInfo's header gains the struct and declarations, and this file includes the tokenizer header. CHECK constraints are handled alongside in createSql.

Tests should cover parseForeignKey in several forms: a table-level clause with multiple columns, a column constraint with only a table, a schema-qualified and bracketed referenced table, and mixed-case ON DELETE CASCADE ON UPDATE SET NULL. Also a SET DEFAULT case and a clause with no actions, which must give NoAction for both. foreignKeys() needs a test that fills referenced columns from the primary key, and one where the referenced table is absent. involves() must match either side of the key regardless of case.